Some callers of the dBase table decoder need more control and better feedback than it gives now. When a file has a bad header date or an unknown field type, the decoder refuses it without saying why. The column-limit warning cannot be worded by the caller. Binary, general, memo and picture fields, and date fields whose length is not eight, pass without any notice. Deleted records are dropped, so sheet rows fall out of step with record numbers. Callers also cannot ask for texts to lose only their trailing blanks. Each of these should be something a caller can opt into, and the current behaviour should stay the default.

At present read_header folds three cases into one silent return 0: the reader has failed, the month is above 12, or the day is above 31. The field loop does the same for a bad descriptor read and for an unknown type. When the dBase III header declares more than VXSMAXCOLUMNS fields, it prints a fixed "Warning Columns above %li NOT transfered!" line. In vxs_decode_dbf_table, an empty or deleted record is skipped with continue, so no row is used. Character fields either go through vxs_strip_blanks or take the find_last_not_of(' ') path, and which one depends only on strip.

Every new behaviour is opt-in through DbfMessages, which read_header already takes. I am adding nullable texts bad_date, too_many, unknown_type, date_length and a four-slot skipped array, plus the booleans keep_deleted and trailing_blanks_only. All of them default to null or false, so existing callers get the same output and the same rows as now. I split the combined conditions so that a reader failure still returns 0 silently, while a bad date or an unknown type prints its text, if one is set, before returning 0. When too_many is set it replaces the default warning and is passed the limit as an int. When it is null, the existing message and its %li format stay as they are.

The skipped-type notice should appear once per table for each kind, not once per field. I keep a skipped_seen bitmask and map B, G, M and anything else that skipped_type accepts to bits 0 through 3. Per the header comment that last slot is P. That mapping depends on what skipped_type actually accepts, and I should check that it is exactly those four letters, because any other letter would fall into slot 3. The bit is set even when no text is given. That is harmless, and it keeps the logic simple. The date-length notice fires for each D field whose length is not 8. It is only a warning, so the field is still kept.

For keep_deleted, a deleted record increments row and continues. Because the loop writes nothing for it, the row is left as whatever the column holds by default, which the comment in the messages struct describes as missing. I need to confirm that columns are created with every row missing and that rows is sized for all records, not just the live ones. Empty views still just continue, since they mean the data ran out. trailing_blanks_only forces the trailing-trim branch even when strip is on.

Tests should check several things. The defaults should produce unchanged output. Each text should print only when it is set. The skipped notices should print once even when two memo fields appear. A bad month should print bad_date and fail, while a truncated header should fail without printing anything. A deleted record under keep_deleted should yield an all-missing row with the later rows shifted. Leading blanks should survive under trailing_blanks_only.